A WAF deploy or switch-off can report "Deploy WAF done" when it has not finished. If the deploy's marker cannot be removed after nginx and pf have taken the new set, the next start quietly puts the previous set back. If a switch-off cannot remove nginx.conf, the next start runs the WAF again. Both cases should fail instead of claiming success. A deploy that cannot commit should return nginx and the anchor to the previous set. When the previous files cannot be restored after nginx took the new ones, the error should say what is left running.

Today `drop_previous_copies` unlinks `p.pending()` and ignores the result, then removes the previous copies. `deploy_sites` calls it last, after nginx has reloaded or started and pf has loaded the new anchor, and then returns `kDone`. Removing the marker is really the commit. While the marker stays, a start or the next deploy restores the previous files. So a failed unlink there means the daemon has told the controller "done" for a set it will undo on its own later. `disable` has the same problem: it unlinks nginx.conf, the file that marks a deployed WAF, without checking. A leftover nginx.conf makes the next start bring the WAF back even though the switch-off reported success.

I want `drop_previous_copies` to return a `Status` and fail with `kCommitFailed` unless the unlink succeeds or errno is ENOENT. It must not remove the previous copies when the marker stays, because a later start will need them to put the previous set back. In `swap_in`, where `write_pending` failed, I keep discarding the result, since those files are already live. Reporting the error alone is not enough. Leaving nginx and pf on a set that the next start will roll back only delays the surprise. So a failed commit goes through `return_to_previous_set` like a refused anchor does, and here the anchor has to go back too because pf already took the new rules.

That means splitting `return_to_previous_set`. The nginx half moves into `run_previous_nginx`, which now reports whether it succeeded. A new `put_back_anchor` reloads the previous `anchor_conf` (empty rules when the set had none) through `pf::apply_anchor`. I only call it when an ops pointer is passed and nginx went back successfully. The refused-anchor path passes none, because pf never took that anchor.

The harder edge case is `restore_previous_files` failing after nginx has already taken the new set. Then nginx, and also pf in the commit case, stay on this deploy's files until a start puts them back. The operator should see that in the reply. So `return_to_previous_set` returns optional text, `kNginxLeft` or `kNginxAndAnchorLeft`, and `failed_with` appends it after the failure with "; ". When nginx did not take the set (lookup failure or reload failure), nothing is left on new files and no text is added. The record-failure path counts as "nginx took".

In `disable`, I unlink nginx.conf first and keep an error text ending in `kWafKept` unless it succeeded or was ENOENT. In that case I leave anchor.conf and modsec-main.conf in place and skip `prepare_waf_dir`, so the start that runs the WAF again has the whole set. `remove_leftovers` still runs. A failed stop takes priority, with the kept text appended through `failed_with`. Otherwise the kept text alone is the error. The header comment about commit and the one about `deploy_waf` need updating to match.

Tests should replace deploy.pending with a directory during the anchor load. The deploy should fail with text starting "Failed to mark the WAF deploy as done: remove …". The files should match the earlier snapshot, nginx should see three calls (test, reload, reload back), and pf should load the new anchor and then the previous one. A second case obstructs nginx.conf for a switch-off: the error should end with the kept message, and anchor.conf should be unchanged. An end-to-end test could remount the state directory read-only during the anchor load. It should check that the reply and the WAF status end with the "nginx and the anchor 'waf' are left" text, and that a start after remounting writable restores and serves the deployed set.